Two benchmark programs each carry an identical private copy of the helper that writes a byte string to a file through the runtime's file layer in one call. This write is the baseline that a save is measured against. Keep one shared definition so the baseline cannot drift between the two benchmarks.

Right now two benchmark programs each define a file-local PlainWrite with the same body. It opens the path with CreateFileHandle, returns false on kNoFileHandle, writes the whole string with WriteFileChecked, treats a zero result as success, and closes the handle. One of the two also has a PlainRead next to it. Both programs already use the shared bench header, through bench::Clock, bench::Seconds and bench::Best, so that header is where the write belongs. I move it there as an inline function in namespace bench, so every program that includes the header can link without getting duplicate definitions. The header then has to include runtime/io/io_status.h and runtime/io/os_file.h.

The body stays the same, including the int32_t cast of the size, so the measured numbers should not change. Both call sites become bench::PlainWrite. PlainRead stays local, because only one program uses it. I update the comment there to point at the shared write. The benchmark programs still include the io headers for their own code, which probably needs a quick check. No new test is needed beyond both programs building and writing the same bytes as before.